When the SIP registrar turns down the account's user name or password, the error list says calling is unavailable, just as it does for a network problem. Users should be told plainly that the call server refused their credentials, so they fix the account and do not chase the network.

Today a sub-session holds its State but no reason for a failure. The registrar's reason reaches the SIP link-state callback, but the route drops it and passes only the state number on to onSubSessionStateChanged. So by the time the error model builds its rows, a refused account and an unreachable registrar both look like Failed. I want the link to keep the back end's reason for as long as it stays Failed, and to expose it through a failure() accessor. Leaving the reason in place in other states would risk a stale message, so it is cleared there.

I'll add a setState overload that takes the failure text. When the state stays the same but the reason changes, it still has to emit stateChanged and stateValueChanged, so that readers such as ErrorInfoModel look again. The plain setState also clears the reason when it leaves Failed. The reason has to be threaded through SessionRoutes::route and the session manager; the manager's failure argument defaults to empty, so the Session signal path keeps working through a lambda. The refusal wording moves into SipModule, so the listener and the model can't drift apart. Tests should pin down three things: a refused registration yields the credentials row, a network failure yields the generic row, and leaving Failed clears failure().